The Load dialog with the picture preview cuts its texts. The current folder's path in "Look in", the side bar's places and the file types get shortened, and the size line reads "(0 x 0)" even when no picture is shown. The dialog should be wide enough to show each text whole, and it should show no size while there is no picture.

Right now the preview pane takes a column of Qt's own file dialog grid, and Qt leaves everything else at its default width. "Look in" squeezes the folder's path into whatever room is left, down to nothing on a narrow box. The sidebar and fileTypeCombo are cut off. The detail view shares its columns beside the pane and truncates names. SetSizeText always prints "(%1 x %2)", so before a file is picked, for a file that is no picture, and after OnFolderChange the user sees "(0 x 0)".

I'll add FitToContent. It sets minimum widths on lookInCombo, computing the frame from the style's edit-field rect plus the icon and the path's advance; on fileTypeCombo through AdjustToContents; and on the sidebar from sizeHintForColumn. Then it grows the dialog to minimumSizeHint. I'd rather do this than hard-code a width, because paths and fonts vary. DoModal calls it, and so does directoryEntered, since the path changes with the folder. Switching to list view and HideNameFilterDetails keeps the widths sane. SetSizeText prints nothing unless both sizes are positive. The tests should expect an empty size text at the start, for missing.jpg and after a folder change, and still "(800 x 600)" for snap.bmp.